Every control procedure (static, list, button, header, edit) begins with the same copied block. It creates per-window state at WM_NCCREATE, frees it at WM_NCDESTROY, falls back to DefWindowProc when there is no state, and answers the font messages. Each copy can drift or leak. The goal is for each control to share one prologue while behaving exactly as it does today.

Today StaticProc handles WM_NCCREATE by calling AttachControlState and returning DefWindowProc. It then looks up ControlState, returns DefWindowProc when that is null, and routes WM_SETFONT/WM_GETFONT through ControlFontMessage. A WM_NCDESTROY case in its switch calls FreeControlState. The other controls carry the same lines. I want one template in the control-state header that does this work and either hands back the state or fills in an answer. Each procedure then just returns the answer when it gets nullptr.

One subtle case is WM_NCCREATE. The helper attaches the state and then returns it instead of answering, so the message falls through to each procedure's switch. Static has no case for it and probably reaches its default, which I expect is DefWindowProc, but I should confirm that. Edit needs the fall-through because it seeds its text from the CreateStruct title, so it moves that into a WM_NCCREATE case. WM_NCDESTROY is fully absorbed by the helper: it frees the state and calls DefWindowProc. A test should create and destroy each control, check that the initial edit text is set, and check that WM_SETFONT/WM_GETFONT round-trips a font.